The embedded control's bench is a cut-down copy of the player's. Its right-click menu offers only Run, Stop, Pause and About, whatever is selected, so a valve's properties can't be opened. There is no condenser dialog, and the canvas cursor and hints don't follow the bench. The about box is a plain message box, and the tool bar pictures are drawn separately from the player's. The control should behave like the player: the same selection-driven pop-up menu without Exit, the same valve, condenser and about dialogs, cursor, hints and tool bar pictures. That way the two don't drift apart.

Today TACorvane builds its own `BenchImage` for Image1 and wires it by hand. A left click goes to `bench_clicked`, mouse movement goes to `bench_mouse_moved`, and a right click goes to `show_popup`. That last one pops a fixed `QMenu` of five entries (N6, N8, N13, a separator, N17) if the bench is loaded. `mirror_buttons` then enables the run, stop and pause items from the run state. The tool bar icons come from a local `glyph_icon` that paints triangles, squares and magnifiers. The about entry is a `QMessageBox::about` with the version text. Nothing reacts to the bench's cursor, hint or canvas-size changes, and there is no route to the valve or condenser dialogs.

The cause is that the control never used the shared pieces the player is built from. The bench already exposes a `popup_model()` and `popup_commands()` for the current selection. It also exposes a mouse state machine and callbacks for cursor, hints, canvas resize and the condenser dialog. The control ignores all of these. So rather than extending the hand-made menu with selection cases, I want the control to use `lab::ui::BenchWidget` and `lab::ui::BenchMenus`. They should be fed from the bench's model, and the player's `toolbar_glyph`, `AboutBox`, `ValveDialog` and `CondenserDialog` should be reused. Growing the local menu would be the obvious alternative, but it would duplicate the player's selection logic and drift again. The fixed run/stop/pause enabling in `mirror_buttons` goes away because the model decides the items.

The wiring belongs in a `build_bench` in place of `build_popup`. The widget gets the bench's mouse, and mouse movement stays forwarded to `bench_mouse_moved`. `on_bench_changed` just repaints, and `on_canvas_resized`, `on_cursor` and `on_hints` go straight to the widget. `on_popup` keeps the existing guard of doing nothing until courseware is loaded. It refills menu1 from the model on every pop-up, so it reflects the current selection, then maps the bench coordinates to global. The control overrides two commands. `PopupMenu_property` opens the valve dialog, and N17 opens the player's about box with Label1 set to the control's version text. Exit is not something the control offers. Whether the menus or the model still carry an exit entry needs a look, so that it does not surface. `mirror_buttons` also pushes `canvas_hints` to the widget.

The valve handler must be defensive. It acts only when `sel_type` is `kKippValve` and `sel_index` lies in `[0, rq_count())`. After the dialog closes, if the lab is stopped, it calls `prepar()` so the edited values take effect. The dialog is scoped to close before that call. The condenser dialog needs the messages service, which `services_` provides.

Teardown is the subtle part. The bench and fetcher live in unique_ptrs, while the Qt children are destroyed by the QWidget base. So during destruction the bench may still try to call back into widgets. The destructor should detach the widget's mouse and clear every bench callback and the condenser hook. It should also null the fetcher's status and load callbacks after `ActiveFormDestroy`. `PopupMenu1()` moves out of line to return `menus_->menu1()`, and the header needs forward declarations for the `lab::ui` classes. I also need to confirm that the widget and menu still carry the object names Image1 and PopupMenu1 that callers may look up.

Tests should pin several things. Right-clicking before load shows nothing. With a valve selected, the pop-up has the property item and it opens the valve dialog. Out-of-range or non-valve selections do nothing. The stopped-state `prepar` happens after closing the dialog. About shows the control's version. Destroying the form while the bench is active must not touch freed widgets.